The text window's sheet import now runs as a background job, but its tests still assume the grid is filled the moment the import button or a file in the list is clicked. The tests should wait for the read to finish before checking the grid. They should also check that the grid's model keeps to Qt's model rules when the same sheet is read a second time, so that a broken reset or row change fails the test instead of passing unnoticed.

The importThroughDialog helper queues the answer for the open dialog and clicks CmdImport, then returns. With the read moved onto a job, the grid may still be empty when the assertions run. I will wait on w.job() right after the click. The test that picks a file from the list has the same problem: clicking the item starts an import, so I will wait on the job there too before reading text(1, 1). The import window tests loop on sourceJob() because one read can start a newer one. I assume the text window starts only one job per import, so a single wait() should be enough, but that still needs a look at FrmText.

To check the model's behaviour, I attach a QAbstractItemModelTester in Fatal mode to Grid1's model in the first test. The fixture's first import runs before the tester is attached, so I import contacts() a second time under it. That second read is the one that replaces an already-filled sheet, with a reset or row removal followed by new rows, which is where signal mistakes usually show up. The existing checks of 25 columns, 49 data rows and the hidden first column then have to hold after that re-read.